The test recording sink for workbook readers only keeps cell values. Readers can also report row heights and merged ranges to a CellSink, but tests have no means to see what was reported. With the binary .xls reader being rewritten to carry more of the workbook, tests need to check row heights and merged cells too.

At present RecordingSink overrides only Cells and stores each cell in a map keyed by row and column. CellSink also has a RowHeight callback and a MergedCells callback. Because RecordingSink leaves them alone, a test using it cannot tell whether a reader reported a height or a merge. I will override both. Heights go into a map from row to points, so a later call for the same row replaces the earlier one. Merges go into a vector of four-number ranges (first row, first column, last row, last column) and keep the order the reader sent them.

I am storing merges as plain vectors of std::uint32_t and not as a dedicated struct. That lets a test compare against a braced literal directly, and the 16-bit column numbers widen to 32 bits without loss. Read-only accessors heights() and merged() sit next to cells(). Tests can then assert that a height row or a merged range is missing, and check row heights and merged ranges that appear in crafted BIFF streams.